Products can now carry barcodes for boxes that hold several units, such as a case of 12, as well as barcodes for a single unit. Shelf and product labels currently print every barcode a product has. That means a label stuck on one item could carry a case barcode, and scanning it at the till would book the whole case. Labels should show only the barcodes that stand for one unit.

Today LabelsForLines asks HoldsBarcodes whether the company's layout has a barcode table at all. If it does, it calls ReadBarcodes for the product; if not, it uses an empty list. Every barcode text then goes onto the label. Barcodes now carry a pack, the units their box holds, and the old yes/no layout check is replaced by BarcodesHeld. BarcodesHeld returns a BarcodeLayout of None, Units or Packs, and ReadBarcodes now takes that layout. So I pass the layout straight through instead of branching myself. Probably ReadBarcodes gives an empty list for None and defaults pack to 1 for the Units layout, since the struct's default is 1, but I should confirm that before relying on it.

On the label side I keep only barcodes whose pack is exactly 1. A label goes on one unit, so a case barcode would book the case when scanned. I don't sort by pack or pick the smallest, because a product with only case barcodes should get a label with no barcode rather than a wrong one. Tests should check three things. A product with a unit barcode and a pack-12 barcode gets only the unit one on its label. A product with only a case barcode gets a barcode-free label. A company without barcodes, opened read-only, still produces labels.